The screenshot-mode test checks that each expected scale line appears in the log, but it does not check the order. The scale line should follow the platform layer's "video driver" start line. A scale that is reported as ignored should be logged only once. A regression in either would currently pass unnoticed.

Right now the WindowSizeFollowsTheScale test walks the log texts with a boolean flag and only asserts that some line starts with c.line. That pins presence. It does not pin where the line sits relative to the platform's "video driver " line, and it does not pin how often the line appears. So a scale message printed before the platform layer reports its start passes. A duplicated "ignored" warning also passes. I want the position of each match, so I'll replace the flag with a std::find_if helper that returns the iterator of the first text starting with a given prefix.

With that helper, presence becomes a comparison against texts.end(). Order becomes an iterator comparison against the "video driver " match. Lines that begin with a space are probably environment lines or continuation lines. The environment's lines come before both the driver line and the scale line, so the ordering check would be wrong for them, and I skip it. For lines containing "ignored", I count the texts that start with the prefix and require exactly one. I still need to look at whether the code that logs these lines already meets this.